Each frame's analysis does more work than the resynthesis needs. Besides the magnitudes and optional phases, it writes a cosine and a sine array for every bin, and the frame keeps both on the stack. The live-floor step then sums the live magnitudes and the ghost magnitudes in separate passes. I want the frame to make fewer passes over the bins and hold fewer per-bin buffers, and the audio result should not change.

The tests must keep every SIMD target equal, bin for bin, to the scalar rule. That includes silent bins, which point along their real part's sign.

Right now `analyse` loads each group of bins and computes the magnitude. `directionOf` then takes one reciprocal of it to give re / |X| and im / |X|, and a silent bin becomes (copysign(1, re), 0). The kernel stores magnitude, cosine and sine, and stores the phase too when one is wanted. `processFrame` passes `liveCos` and `liveSin` on to `withLiveDirections` and the blend kernels. Later, when the ghost follows the live input, it copies the live magnitudes into the ghost in another step. The floor step calls `simd.sum` on `liveMag` and again on `ghostMag`. The cosine and sine arrays exist only to be read once at resynthesis. That is two stored arrays per frame that I could avoid.

My plan is to leave the live spectrum in its buffer until the resynthesis overwrites it in place. The resynthesis kernels would take `liveMagnitude` and work out each direction where it is used. `analyse` would return the sum of the magnitudes as it goes. It would also write the magnitudes into a second buffer, or skip that when the pointer is null, so it can fill the ghost directly while following live. I could have kept the cosine and sine and only fused the sum, but the arrays would still be written and read back. Computing the direction again at resynthesis is cheap, because the same bins are being loaded there anyway.

There are ordering edge cases. While following live, the analysis overwrites `ghostMag`, so the ghost sum for the floor has to be taken before the analysis runs. Otherwise, as before, it is taken at the floor step. The returned sum adds lanes in a vector accumulator, then a one-lane tail, so its order of addition differs from a plain double loop. For a silent bin the resynthesis has to give (copysign(m, re), 0), which is m times the old (copysign(1, re), 0). For audible bins the gain is computed as re · (m / |X|). That rounds differently from re · m · (1/|X|), so the test has to pin the exact form. The header comments and both blend signatures change along with this.

In the tests, the analysis check will assert that the magnitude and its copy both equal sqrt(re² + im²) exactly. The phases and their sign bits must match `fastAtan2`. The returned total will be compared against a double-precision sum within a relative 1e-6. A new test will analyse a live spectrum with null copy and phase pointers, then run `withLiveDirections` on seeded magnitudes. Every output bin must equal re·(m/|X|), im·(m/|X|) exactly, or the silent-bin rule, on every target.